Two problems with saving and running statements on a query. When a save is refused at the very first row, the connection is still treated as having written something, so the window acts as if there is a change waiting to be recorded or cancelled when there is none. Also, when a statement fails beside a query, a newly added row the user was working on is lost instead of kept.

Today `post` calls `notewrite` on the connection before `applyupdates` whenever `haspendingupdates` is true. If the server refuses the first pending row, nothing reaches the transaction, but the connection is already marked written. That leaves a transaction to hold for record or cancel with nothing in it. I will count the pending rows before applying and mark the write only if the count afterwards is lower, meaning at least one row went through. I check this both after a clean apply and in the `DbError` handler, because a failure partway through can still leave earlier rows written, and those must keep the transaction open. A test should refuse the first row and expect no write noted, then refuse a later row and expect one.

In `execon`'s failure path, `cancelupdates` probably discards inserted rows along with the edits. The comment promises that the query keeps the rows it read and drops only what was typed. I will switch to the revert call, which probably keeps a new row but drops its typed values. I still need to confirm that behaviour on `DbQuery`, and I will extend the comment to say a new row is kept too.